The render rig that builds a headless keyboard window for screenshots has to supply a lighting page with settings, shared state, a job sink and message-box and wait-dialog stubs. These stubs answer every dialog with "OK" at once. Because of that, the rig cannot show a real message box, wait dialog or close-tip dialog over the window. It also forces every caller to pass a Settings object the rig does not really need. The rig should build only what the lighting page actually works with. Dialogs should belong to the window, so that renders can show them as they really appear.

Today RenderRig::Parts inherits LayoutView, PageDialogs and WorkerJobSink. It builds a LightPageServices from the store, the shared state, itself twice, a borrowed Settings, the layout, the protocol and the engines. Its PageDialogs overrides return kMessageBoxResultOk and open no wait dialog. Its EnqueueJob drops every job. RenderRig's constructor takes a Settings& only to pass it on, and it exposes LightServices() and Jobs(). So the lighting page reaches dialogs and jobs through the rig, and nothing the rig makes can appear on screen.

The lighting page is moving to a smaller bundle, LightPageParts, made of only the store, layout, protocol and engines. Dialogs now come from the window itself, through something like m_dlg->Dialogs().WaitDialog(). The job sink and the SettingsActions are handed to KeyboardDlgServices by the caller. Given that, Parts no longer needs to be a PageDialogs or a WorkerJobSink. It becomes a plain LayoutView with an explicit constructor taking only the data directory. That drops the includes for page_dialogs.h, settings.h and job_code.h. I replace LightServices() with a non-const LightParts() returning LightPageParts&, since the window probably takes the parts by non-const reference. I remove Jobs() entirely.

I could keep the stubs in the rig and pass them along, but that keeps the render tool from drawing dialogs at all. The caller already has an Offline class serving as ShellOpen and FrameActions, so the job sink and the settings actions belong there. The render tool can then build a real CUIMessageBox, WaitDlg or CloseWindowTipDlg over the window and compose it onto the screenshot. The Settings the close-tip dialog needs stays with the caller, which owns it.

Other callers have to follow. The page test rig constructs LightPageParts from the same four pieces and passes an extra SettingsActions into KeyboardDlgServices. It also needs an idle handler that closes the wait dialog immediately, because the wait is now real and would otherwise block. The header's forward declarations change to match. I keep the Parts destructor closing the store and the startup SetDeviceType as they are. A test should check that a page send still completes with the wait dialog closed at idle. It should also check that a render with a dialog composes the dialog's window over the main picture, and falls back to the plain picture when the dialog fails to create.